Create Table ... File with a Shapefile path fails today. A new table has no map yet, and a Shapefile cannot be written without one. The usual MapBasic sequence is Create Table into a .shp, then Create Map, then Commit, and that sequence should work. Create Table should still reject anything else the format cannot hold, such as over-long column names or a bad coordinate system.

Create Table ... File hands the new table to the store's write. For a Shapefile path, write rejects any table whose coordSysClause is empty. checkCanHold has the same rule: when formatForPath(path).oneObjectKind is set and there is no coordinate system, it throws "a Shapefile needs a map and this table has none". A freshly created table never has a map, so the statement cannot succeed, even though the script's next step would be Create Map. Commit Table also calls write, and that refusal is still correct there, so I don't want to relax write or checkCanHold. Instead I'll give the store a separate create operation. Its default just calls write, so other stores keep their current behaviour, and the Executor will call create in place of write. The GDAL store overrides it. When the format needs a map and the table has none, it runs the remaining checks and writes nothing. In every other case it writes as before.

Those remaining checks are the coordinate-system reference, when a clause is present, and the column-name limit. I'll split them out of checkCanHold into a checkCouldHold that checkCanHold also calls, so the two stay in step. Tests should cover four things. A .shp create with no map succeeds and leaves no file behind. A .shp create with an over-long column name still fails. Create followed by Create Map and Commit writes the file. A .tab create still writes straight away.